Lockers that lose the manager node at the same moment tend to retry in lockstep. The reconnect delay comes from the process-wide C rand generator, so identically started processes pick identical delays. The link also accepts incoming websocket frames and messages of any size from the node. Retries should spread out even when lockers start alike. Oversized frames or messages should close the link with a logged reason, under a 64 MB limit that tests can lower.

Today scheduleReconnect computes a range of backoffBase times 2 to the attempt count, cast to unsigned, then takes std::rand() modulo that range. std::rand shares one process-wide state, and any code can reseed it. Two lockers that start in the same way therefore draw the same delay sequence and hit the node together. The unsigned cast can also overflow before the clamp to int max is applied. I want a per-manager QRandomGenerator, seeded securely from the system, as a member. Seeding it at construction keeps a stray std::srand from affecting it. I also clamp the range as a double to int max before converting it. I keep the delay at zero when the range is below 1, and otherwise draw with bounded(quint32(range)). Because of the clamp that value fits in an int.

For size, onServerReconnectTimeout should set both the max incoming frame size and the max message size on the socket before each open. The value comes from a maxMessageSize field that defaults to a 64 MB constant, and tests can lower it. When the socket closes for that reason, the close code alone does not say why, so onServerClosed should also log closeReason whenever it is non-empty. The cstdlib include is then no longer needed.

Tests should cover several things. Two managers, each run after std::srand(1), must log different first eight delays. The default maxMessageSize must be 64 MB. A raw frame one byte over the limit must close the link with "Maximum framesize exceeded.". Under a lowered limit, a multi-frame message one byte too long must close it with "Received message is too big.".